The firmware update currently works only on "the current device" and lives apart from the other device flows, such as calibration. The commissioning runner needs to update the firmware of a specific motor, addressed by CAN id, and to drive it the same way it drives every other flow: with a common name, a human-readable activity and a common result. The device tools and `trivane-cli flash` must keep behaving as they do today: same refusals, same erasing and sending stages, same progress display and same detailed verdict.

Today FirmwareFlow is a plain QObject whose run(image) returns a Report. It targets whatever device is current, and it reports progress through a progress(index, count) signal. Its comment says it runs on the port's thread inside a wait that lets frames and timers through but not user input. The other flows, calibrate among them, sit under link/flows and probably share a Flow base. Because FirmwareFlow does not, the commissioning runner cannot schedule it alongside them, and it cannot choose which motor to update.

I am moving it under link/flows and deriving it from Flow. The CAN id and the image go into the constructor, since a runner that builds flows up front has to bind them there. I am adding name() as "flash" and activity() as "updating its firmware", and implementing execute() to return a FlowResult. The detailed Report stays available through details() for callers that need the update's own terms. The old body becomes a private update(), and execute() maps its Report onto the FlowResult. I am renaming progress to packets, probably because the base already uses a progress name. The header documents the values "packets", "image_packets", "resends" and "seconds".

Both callers need new includes. They must construct the flow with an id, calling session.targetId() and MotionGuard::canIdOf(device) respectively. They then call run() and read details(), and FlashVerb reconnects to packets. A test should confirm that a refused image sends nothing, that each Result maps onto the right FlowResult, and that details() matches what the old run(image) returned.